Capitalising names in a bulk rename is slower than it should be once there are hundreds of thousands or millions of names. For every name, the capitalisation walks the finished text a second time just to learn which characters it holds. Then, for every fix-up pair, it walks that pair's search text again to decide whether the pair could match. That per-name overhead adds up across the whole list. I want this step to cost noticeably less per name. Every capitalised result and every fix-up that applies must stay exactly as it is today.

Right now capitaliseText calls properCaseWithHead, which goes through the text once with store::mapCodePoints to produce the proper-cased result. It then builds an AsciiSet by scanning that whole result a second time. After that it loops over the fix-up list, and for each Replacement it calls mayHold. That function walks every UTF-16 unit of pair.find and tests it against the bits, or against the `other` flag for units at 0x80 and above. The bitset itself is a good filter. The waste is that the name gets scanned twice, and each find text gets scanned once per name, even though the fix-up list is fixed and its find texts never change.

My plan is to collect the character set while the mapping runs. The lambda in properCaseWithHead already sees every mapped code point, so it can add each one to a set and hand the set back through an optional out-pointer. That removes the second pass over the result. For the fix-ups, each pair can compute the character set of its find text once, when it is constructed. The per-name test then becomes a subset check on two 64-bit words plus the `other` flag, with no loop at all. To make that work, the set type needs to leave the anonymous namespace and go into the header as CharacterSet. It gets a string add, a single-code-point add, and holdsAll. Replacement gains a findHolds member and a constructor that fills it. I considered keeping mayHold and only caching its inputs, but precomputing a set per pair is both simpler and cheaper.

The subtle case is a letter that mapCodePoints keeps because its case mapping would change the number of UTF-16 units. In that case the lambda has returned `mapped`, but the result still holds the original `point`. So the set would record a character that is not in the text. I want to confirm this does no harm. Such a letter is beyond ASCII in both its cases, so the only effect is setting `other`, and `other` would be set anyway by the original character. A surrogate pair is also handled correctly by the code-point add: its value is at least 0x80, so it sets `other`, just as the unit-wise string add would for its surrogate units. The holdsAll test must match the old logic: every ASCII bit that the find text needs must be present, and if the find text has any non-ASCII character, the name must have one too. That check stays conservative, so it only skips searches that could not match.

Giving Replacement a user-declared constructor changes how it can be built. The brace lists in channelReplacements pass two QStrings, so they still work through the constructor. Any other places that build a Replacement, or rely on it being default-constructible inside the QList, still need a look. The string form of add should keep gathering bits in locals, as it does now, because writing to the member on every character chains each store behind the last.

The store-side work that makes lowerLetter and upperLetter inline for ASCII helps the same hot loop. I am not relying on it for correctness here.

Tests should pin down that capitalised output is unchanged for plain ASCII names and for names with letters beyond ASCII. They should check that fix-ups whose find text has non-ASCII characters still apply, and that fix-ups are skipped only when the name truly lacks a needed character. They should cover a name containing a letter kept unmapped by the unit-count rule. Finally, holdsAll should be tested directly, including find texts at the boundaries of both ASCII words.